When opening the newly configured data file fails and returning to the former data file also fails, the final critical message only says the return failed and that the application will end. It does not say why the former file could not be opened. The message should also give that reason, so the user or support can tell what went wrong before the program quits.

Today `returnToFormerData` calls `openDataFile(formerFile)` without asking for a reason and hands `fatalEnd` an empty string. The only wording is then the fixed "…se nepodařil návrat k původním datům. Aplikace bude ukončena." text, so whatever `openDataFile` could report about the former file is lost. The first box already shows the reason for the new file after `kCannotOpen`, and the second box should work the same way. I'll pass a `reason` out-parameter, split the constant so the opening sentence stands alone, and build "opening sentence + CRLF + reason". When the reason comes back empty, I keep passing an empty string so the old fixed text still shows. I need to check how `fatalEnd` treats a non-empty message, because the test expects the text to end with CRLF followed by "Aplikace bude ukončena.", and `fatalEnd` probably has to add that.

In `WhenTheReturnFailsTheProgramEnds`, the old exact match on `kFatal` has to go. The test should pin down that the second prompt starts with the return-failed sentence plus CRLF and ends with CRLF plus the closing sentence. It should still check that there are two boxes, that the last icon is critical, that two tones play, and that the host calls are "logout former" and then "quit".